The agent fetches its configuration and reloads plugins on each periodic update, but it never deploys plugins. When the cloud asks for a plugin to be installed, updated or removed, nothing happens. The cloud also never learns which plugins are deployed on the host, and it gets no deployment statuses. The periodic update should run plugin deployment, honoring the setting that disables it and the global and per-plugin auto-update switches. After each pass, and once at startup, it should report the deployed plugins back, and it should clear its temporary download directory. Shutdown must stop all of this cleanly.

Today `periodicUpdate` checks that the config is initialized and that the contexts are not done. Then it reloads plugins. Where deployment belongs, there is only a placeholder comment saying that self-update and plugin deployment join later. The agent already builds a TUF downloader, a client message sender, a status service and a plugins service in `build`. Nothing connects the deploy component to them, so desired plugins from the client state are never acted on.

I will build the pieces as steps 22 and 23 in `build`, after the mailbox poller and before the signal handling. The first is an installed-manifest store keyed on `cfg.WorkDir` and the system attributes from the package and service managers. The second is a deployed-plugins notifier that sends through `clientMessageSender`, using `cfg.Plugins.DeployedPluginsRetryDelay`. Then comes the deploy service itself. The notifier and the service each register a shutdown step (`kNotifier`, `kDeployment`), so the notifier is stopped and the service closed in order. The deploy service wants narrow interfaces rather than the whole plugin service: stopping a plugin, cleaning instance statuses, and setting health info. I will write one small adapter class that forwards all three to `pluginsvc::Service`. It converts the `std::set` of plugins to the range the service takes and maps the `HealthRecord` fields onto the service's health struct. A second small adapter exposes `clientState.DesiredPluginInstances()`. Adapters keep the deploy code independent of the plugin service. Handing it the full service would couple them both ways. The attributes are computed once and captured in a lambda, since the host's package and service managers do not change while running.

The new `deployPlugins` returns early when `cfg.Plugins.DisablePluginDeployment` is set. Otherwise it reads the desired plugins and the installed plugins with their dependencies, and it decides on updates. Updates need all three of these: `Autoupdate.DisableGlobal` is off, `DisableForPlugins` is off, and the client state has auto-update enabled. In `periodicUpdate` I check the contexts again before deploying, because the self-update step will go in just before it. After the reload, I call `Notify` so the cloud sees the result. Then I remove the temp dir from the deploy service's paths, logging a failure at debug level only, since a leftover temp dir is not fatal. In `Run` I call `Notify` once after the config service starts, so the cloud gets the current state without waiting for the first pass.

`in_container` comes from whether the facts report a container instance ID, and `program_dir` comes from `where`. Installation steps that outlive the agent need to be detached, not killed. That is why a process `Detach` helper exists elsewhere. Downloads now open their target below a root directory instead of trusting the path text. A refused download truncates its fd instead of unlinking by path.

One edge case is the first periodic update, before config is initialized: it still skips everything, as it does now. If the context is cancelled between the reload and the notify, the notify still runs. That is probably fine because the notifier has its own stop. I should check that `statusService` and `pluginsService` exist before step 23, because the adapter holds a reference.

Tests should pin down several things. With deployment disabled, the deploy service is never asked to deploy. The auto-update flag is false whenever any of the three switches says no. A notify goes out at startup and after each pass. Shutdown closes the deploy service and stops the notifier without hanging. On the devcloud side, the deployment messages are decoded into JSON. Tests can then assert on the "deployed_plugins" and "statuses" payloads the agent sends.